When the Tera-Wasserburg projection (setConcordia = 1) is chosen before the first statistics, the concordia box captions still name the Wetherill axes: the Y label reads "Y: 206/238". The captions should name the chosen projection at once, before anything is drawn, so the labels match the projection selected.

Today, ticking optConcord(1) before any statistics exist sets setConcordia to 1 and correctly leaves pict3 alone. The canvas keeps only its one earlier line. But label 12 still reads "Y: 206/238", which is the Wetherill caption. The captions are probably only switched along with the first drawing, so nothing relabels them before then. I want the caption update separated from the drawing. When the projection changes with no statistics yet, the canvas should still be untouched, but labels 12 and 13 should read "Y: 207/206" and "X: 238/206".

The same captions should also appear when the window opens with setConcordia already 1 and the canvas empty, not only after the option is clicked. In this test I keep the checks that setConcordia is 1.0 and that there is exactly one canvas command. I change the Y caption to "Y: 207/206" and add a check that the X caption is "X: 238/206". This pins down both that nothing is drawn and that both captions are correct.